Two related gaps in how content streams are interpreted. First, the Font entry of an ExtGState dictionary (a two-element array holding a font and a size) is ignored, so text shown after such a `gs` uses the wrong font or none. It should set the current font and size, just as `Tf` does. Second, path-construction operators inside a text object overwrite the text position. A stray `m` or `l` between `BT` and `Tj` then moves where the glyphs land. Path building should leave the text position untouched, and curves and closes must still start from the right point.

Right now `opSetExtGState` handles stroke adjust, transfer functions and the soft mask, but it never looks at `Font`. The path operators `opMoveTo`, `opLineTo`, `opCurveTo`, the `v` and `y` variants, `opRectangle` and `closeCurrentSubpath` all write `state_->curX` and `state_->curY`. Those same two fields hold the text position, so any path operator inside a text object moves the text. The `v` operator also reads its first control point from `curX`/`curY`, which is why the fields were kept in step with the path in the first place.

For the text problem I want the path to be the only owner of its current point. The `Path` class is getting a `currentPoint` accessor that returns the pending move, or else the end of the last subpath. `opCurveToFirstAtCurrent` can read its first control point from there, and every other path operator just forwards its operands. `opRectangle` stops copying the last point back, the `closeCurrentSubpath` helper goes away, and both `h` and `paintPath` call `closeSubpath` on the path directly. The other option would be to keep mirroring into `curX`/`curY` and save and restore them around text objects. That keeps two copies of one fact and breaks the moment a path operator sits inside `BT`. I still need to check whether anything else reads `curX`/`curY` and expects them to follow the path, such as clipping or the device callbacks. The header declaration of `closeCurrentSubpath` also has to be removed.

For the font, I accept the entry only when it is an array of exactly two elements whose second element is a number. I take the first element raw, so I can tell a reference from a direct dictionary. These fonts are not named in the page's Font resources, so they need their own owner. A vector of `unique_ptr<FontResource>` on the interpreter keeps `state_->font` valid for as long as any saved state might point at it. A lookup by reference number and generation avoids building the same font again on each `gs`. A direct dictionary has no reference, so I give it a made-up id: its index in the vector as the number and 999998 as the generation, which no real reference should carry. That way anything keyed on the font id stays distinct. The ExtGState's own name serves as the font's tag. When the value is not a dictionary, I report a syntax error and leave the current font alone. When `FontResource::make` produces a font that is not ok, I also leave the state as it was. On success I set `fontChanged_` so that text setup picks the new font up, the same way `Tf` does.

Failed fonts are not cached, so a broken font named by many `gs` operators is retried each time. That costs some work but does no harm. Two ExtGStates that point at the same font object share one `FontResource`, which is the behaviour I want.

The header needs the new method `graphicsStateFont` and the member `graphicsStateFonts_`, and it should include `font_resource.h` or at least declare `FontResource`.

The tests should cover these cases. A `gs` whose Font entry is a reference sets the font for a following `Tj` with no `Tf`. A direct font dictionary also works. A non-dictionary value reports the error and keeps the previous font. A non-numeric size, or an array of the wrong length, changes nothing. Inside `BT`, a `Td` followed by `m`/`l` and then `Tj` draws at the `Td` position. Finally, `v` right after `m`, and `v` after `h` or `re`, takes its first control point from the path's own current point.